The GPIB dialog code reports success and failure through plain int values of 1 and 0. Every click handler, read-back routine and field helper in the RECV and poll sub-dialogs and the settings dialog does this, and so does the SubDialog callback table. Callers only ever test the result as yes or no, so the int type hides what the functions mean and lets stray values through. I want these yes/no results typed and written as true/false throughout, and the shared-settings publish/take routines, which always return 1, should return nothing. Behaviour must stay exactly the same.

Today the RECV sub-dialog's handlers all return int. RecvClick stores a terminator or data type and yields 1 by way of a comma expression. It passes on ToggleFlag's result for the stop-on-timeout box and gives 0 for anything else. ReadRecvBuffer, ReadRecvInterval and ReadBackRecv give 0 after they show a warning and 1 once the value is stored. The SubDialog struct declares its click and readBack pointers as returning int, with comments saying "1 when" and "0 after a warning". Every caller treats the value as a truth test, so the int is only a convention and not a real range of values.

The reason to change this is clarity and type agreement. Because the callback table is typed, I can't move one handler to bool on its own: the function pointer types in SubDialog must change together with every function assigned to them. That means the RECV handlers here, SPollClick, ReadBackSPoll, PPollClick and ReadBackPPoll in the poll file, and ToggleFlag, which the click handlers return directly. The helpers they call, ReadBackNumberField and ReadCheckedInteger, move to bool as well, so the chain is uniform. I also change ReadBackSettingsChannel and SelectOwnAddress, whose header comment now reads "true after OK".

One alternative is to keep int and add named constants. That would still let any integer through and would still need the comments to explain it. Another is to add a cast at each table entry, which would hide a mismatch instead of removing it. Bool states the contract directly. PublishSharedSettings and TakeSharedSettings are a different case: they return 1 on every path, including the early exit for a block without a bus row. So the honest signature is void, not bool. Any caller that tested or stored their result needs a look. ReadBackSettingsChannel calls PublishSharedSettings as a bare statement, which still compiles.

There are a few edge cases. The comma expressions in RecvClick must yield true rather than 1. The assignment before the comma is unchanged, so the stored terminator and data type are still the control id. SPollClick's conditional mixes ToggleFlag's result with false, and both are now bool. ReadBackPPoll simply returns ReadBackNumberField's result, so it needs no other edit once the types line up. ToggleFlag still flips an int32_t 0/1 flag in the parameter block. Only its return type changes; the stored data layout does not.

Nothing else in behaviour should move. The warning titles, the order the fields are checked in via RECV_NUMBER_FIELDS, the early return on the first refused field, and the interval advice warning when seconds * 1000.0 is below fGlobalMilliSecondsPerSample all stay as they are. The main dialog's use of ReadBackSettingsChannel and the OK path of OpenSubDialog probably just test the result, but I'll check that nothing compares against 1 explicitly.

For tests, I'd pin down these cases:
- Each click handler returns true for the ids it owns and false for others, and still stores the right value.
- The read-back routines return false and leave later fields untouched when an earlier field is refused.
- They return true and store all fields when every field is valid.
- PublishSharedSettings and TakeSharedSettings still copy timeout and poll settings for a valid address and do nothing for a null block or an address with no bus row.